Handlers currently come in two kinds: one that always runs as a coroutine and one that answers at once. Every route, and the code around it, has to pick one and handle both. A single handler kind is wanted that can do either per request. That way most requests still skip the coroutine cost, and a new route like /metrics fits without a third path.

Today the message header defines Handler as a function returning an awaitable Response, and ImmediateHandler as one returning a Response directly. The router stores both kinds in each Route and has a handle overload for each. route() returns a Routed triple: an optional response, a pointer to the pending handler, and the request. The server side then has a Prepared struct and a separate answer() coroutine. The choice of kind is fixed per route, not per request, and it leaks into every layer.

I'll make one Handler that returns a variant of Response or awaitable<Response>, and call that variant Answer. I could keep two std::function members per route, but that keeps the split the code already shows is awkward. With one variant, the router just forwards what the handler returns. The prepare/answer pair probably collapses into a single respond returning a Reply or an awaitable Reply.

The catch is lifetime. The returned task runs after the handler call and after route() has returned, so it must not hold a reference to the request. Coroutines should take it by value. StatsHandler's lambda coroutine would reach context only through the lambda object, not through its own frame, so I'll move it to a free coroutine that takes the context by reference. That works because the route owns the context and outlives each task, and I'll note that in a comment.

StaticHandler just wraps its Response in Answer. Callers of handle with an ImmediateHandler, and of replyToBytes, probably need updating. Tests should pin down that a synchronous route answers without suspending, and that an awaited route still completes once the handler call has returned.